A scheduled run of the program with two parameters (statistics file, report file) cannot be trusted. With no display and nobody to answer, a missing input file brings up an error dialog and the program stays open instead of ending. A run that loads nothing gives no clear sign of failure. I want every two-parameter run to end by itself within seconds. It should report on standard error what went wrong and with which file, and its exit status should say whether the report is complete, partial, not written, or whether loading failed. A failed run must leave any earlier report untouched and must not write settings.

Today the batch path is tested in three pieces. One test runs the real program on a good file and expects exit code 0, a report starting "Statistics report" with CR LF line ends, and no settings file. A second, in process, checks that a text with no header still requests termination and writes no report. A third checks that a missing input shows one mtError dialog and does not terminate. That third behaviour is what breaks scheduled jobs: nothing answers the dialog, so the job hangs. Even a run that ends on its own can only say 0, so a job cannot tell a full report from none.

What I want is one outcome per run, carried by the exit status and a message on standard error that starts with "dravolt: " and names the file at fault. For load problems that is the input. For a partial or unwritten report it is the report. I'll give the statuses names (bsReportWritten, bsReportPartial, bsLoadFailed, bsNothingLoaded, bsReportNotWritten) so tests and code share them. The three old tests become one table of cases, each run without a display as a real process through a helper such as RunWithoutDisplay. The in-process checks cannot show what a cron job sees. The BatchTest cases for a shopping-list text, an empty text and an existing report being replaced are covered by the table, so they go.

Input handling needs work on the loading side. A folder or a device like /dev/zero has to be refused before it is opened, because reading one would hang or never end. A pipe or FIFO can be read only once, yet the format check and the readers both need it. I'll copy it whole into an anonymous in-memory file, with an upper bound so an endless pipe ends with a message. Reporting "It is a folder" or "It is a device or other special file" before opening beats letting open or read fail in odd ways.

On the writing side, a failed write must not destroy an earlier report. So every case with a plain report name pre-fills the report with "Report of an earlier run" and expects it unchanged on any failure. The file list beside the report must also be the same after the run, so no temporary file is left behind. Writing to /dev/full pins down the "No space left on device" message. A missing folder and a read-only folder pin down the other write errors. A report path that is the input itself, or a hard link to it, has to be refused with "it is the statistics file", and the input must still read back byte for byte.

Some edge cases need care. A table line the parser cannot read, over a megabyte long, must yield a partial report, and the message must carry that line whole, since truncating it would hide the cause. Permission cases only work when the test can run as user nobody, probably via setpriv. Where it can't, those cases are skipped and reported with GTEST_SKIP rather than failing, and the scratch folder needs mode 0755 so user nobody can enter it.

The test must also pin down that the direct, pipe and FIFO runs produce the identical report. Each run must finish inside 15 seconds with a normal exit. No dravolt.ini may appear in the given config folder, and the one beside the executable must be left exactly as it was. The run helper, the feed kinds, and the unprivileged-run check still need writing or checking in the shared test support.